When a message box opens while a key such as Enter is already held down, that key is meant to be ignored until the user really lets go of it. On X this does not always work. The box decides that a key has been let go by asking the X server, after the fact, whether the key is down right now. If Enter is released and quickly pressed again, that real release can be missed, and the box then ignores a press it should accept. The box should judge releases by what the X server actually reported. It should still ignore the fake key-ups that SDL produces when the focus moves.

At present `Run` snapshots the keys that are already down and then works through events. When it gets an `SDL_KEYUP`, `Handle` clears `m_held` and sets `m_releasedSinceOpen[sc]` only if `DownAtServer(sc)` says the key is up. That check exists because SDL reports held keys as released when the focus moves. The trouble is that `DownAtServer` reports the key's state at the moment I ask, not when the event happened. A genuine release followed by a quick re-press looks exactly like a fake focus-change release, so the key never counts as released, and the box probably swallows the user's real answer.

The server already sends its own `KeyRelease` events, and those are the ground truth. SDL hands them on as `SDL_SYSWMEVENT` when that event type is enabled. So for the length of `Run` I'll turn it on with `SDL_EventState`, keep the previous setting, and put it back before hiding the window. That way the rest of the program is not flooded with WM events it never asked for. A new case in `Handle` passes `e.syswm.msg` to a helper. The helper ignores anything that isn't `SDL_SYSWM_X11` with type `KeyRelease`. It then compares the event's keycode against `XKeysymToKeycode` for each entry in `kAnswering`, and marks `m_releasedSinceOpen` for the key that matches. Only answering keys matter for whether the box responds, so I don't need a full keycode-to-scancode mapping. The release may arrive at any window of the program, and I accept it from any of them, since the physical key was still released.

With that source available, `SDL_KEYUP` should no longer set `m_releasedSinceOpen` on X at all. I gate it on `!XDisplay()`: without an X display, SDL's key-up is the only signal, so it keeps counting as before. On X, `m_held[sc]` is still cleared by the SDL event, so the pending-press logic around `m_pressedKey` stays as it is. I'll also reword the member comment, because the flag now means "released at the server", not "seen up". `SnapshotHeldKeys` still uses `DownAtServer` to decide what counts as held at open. That query reflects the state at that instant, so it is fine there.

There are edge cases to keep in mind. If the helper finds no display, it returns early. If the caller had already enabled syswm events, the box now consumes them while it is open rather than handing them on. I should check whether anything in the program relies on them. The null check on `XDisplay()` is evaluated once per key-up, which is cheap enough.

A test should hold Enter across the box opening, then release it and press it again quickly, and expect the box to answer. A second case should hold Enter, move the focus away and back so SDL invents a key-up, and expect no answer until a real release. A third should check that the syswm event state after `Run` matches what it was before.